Adding a folder tree is slow because the progress dialog is shown and closed once per folder, and each cycle hands the window activation back and forth between the dialog and the main window. Where showing a dialog activates it, every widget of both windows reacts twice per folder. Deep walks of many small folders crawl as a result. Walks should keep the main window's activation steady for the whole run, so their cost does not grow this way.

Today each AddFilesStart builds a fresh PaintThrottle for the dialog, nested folder calls included. AddFilesEnd closes the dialog with close(), which goes through the native window's close event. On close, UnlockMainForm asks to activate the main window whenever it is visible and not active. On the offscreen platform, and on window systems that activate a shown dialog, that request runs at every folder, so activation bounces twice per folder. The lock lookup also does a findChild by name on every lock and unlock.

I'll hold the main window's activation from SuspendListRedraw to ResumeListRedraw with HoldMainFormActivation and ReleaseMainFormActivation. Holds nest, and only the last release asks for activation, once, if the window is unlocked and not active. Dropping the activation request in UnlockMainForm outright would break the single-dialog case with no window manager, where nothing activates the main window after a dialog closes. The outermost adding call will own the throttle, and nested calls share it through m_addingThrottle. Only the owner clears that pointer, so inner calls never free it. Closing switches to the dialog's CloseNow, which hides the dialog and runs FormClose even when it is already hidden, so the unlock still happens on every way out. The bench's DialogCyclesMs has to mirror this with a hold around the run and CloseNow. A test should check that a nested walk ends with the main window unlocked and active, and that exceptions still close the dialog and release the hold.